PostMessage cannot reach every top-level window at once. Code that needs to tell all windows about something, such as a WM_SETTINGCHANGE, has no way to do it and must track windows itself. Callers should be able to pass HWND_BROADCAST, as on Windows, from any thread.

Today PostMessage treats the handle as a single target. A null window queues the message to the UI thread itself, where no window answers it and the loop drops it. There is no HWND_BROADCAST value, so nothing can fan a message out. I will declare HWND_BROADCAST in the header with the usual 0xFFFF value and document it next to the null-window case. PostMessage accepts calls from any thread, but the list of top-level windows, State().topLevels, belongs to the UI thread. So I will not walk that list on the caller's thread. Instead I will hand the work to RunOnUiThread. There it copies the handles into a vector first, in case posting changes the list, and then posts to each handle. The call returns true once the work is queued.

A test should post the broadcast from another thread, with two top-level windows and one child. It should check that exactly two WM_SETTINGCHANGE messages arrive, that each goes to a top-level window and not to the child, and that wParam comes through unchanged.